Several varnoli-cli commands (search, set, rename) each build their own usage-error reporter to print "varnoli-cli COMMAND: problem". The ones that take tag text also repeat the same message about values being UTF-8 text limited to characters up to U+00FF. These copies can drift apart, so a user could see different wording for the same mistake depending on the command. What is wanted is one shared way to report argument errors and bad tag-text values, so every command reports them the same way and later changes to the wording happen in one place.

Right now parseSearchArgs opens with a lambda that captures err, prints "varnoli-cli search: " plus the problem, and returns std::nullopt. parseSetArgs and parseRenameArgs each have their own copy with a different command name. For the tag fields, search and set both call latin1FromUtf8 directly. When it fails they write the same sentence about UTF-8 and U+00FF by hand. In search only the filename criterion skips that conversion, because a file name is compared as the file system's raw bytes.

I'll take the lambda out of each parser and use a shared usageError(err, command, problem) declared in commands.h, returning std::nullopt_t so each caller can still return it straight into its std::optional. The text conversion becomes latin1Argument(err, command, option, value, text). It prints its own error and returns false, so the caller only returns std::nullopt. I'm putting these next to the usage texts, not in the text-conversion header. The message names the command and belongs with the CLI, so features/common/text.h stays free of CLI wording. That also means this file no longer needs to include text.h. A per-file macro or keeping the lambdas would leave the duplication in place.

Some cases need care. The --exact branch has no criterion and collects names. The filename branch must still copy the value unchanged. Both stay outside latin1Argument, so only the tag criteria get converted. The messages for a second folder, an unknown option, a missing value, an unknown --exact field, and a missing folder should print exactly as they do today, just through the shared helper. commands.h needs <optional> for std::nullopt_t. The search usage text moves from the known-usage table into its own constant, so whatever looked it up by name probably needs to follow. That still needs checking.

Tests should pin the exact stderr text for each error path in search and set, including the U+00FF message with its option prefix. They should also check that a non-Latin-1 --filename value is still accepted, and that the exit code for a usage error stays the usage one.